The raster worker pool costs too much between and inside frames. After every run, each worker spins for thousands of pauses before sleeping, even when no more work is coming, so between frames it takes processors the host's own threads want. A run asking for fewer threads than the pool holds tears the pool down and rebuilds it, and every post wakes all sleeping workers whether or not they are needed. Workers should stay awake only when another run really follows soon, runs should wake only the workers they use, and tests need a way to observe and control this.

Today every worker, after any post, spins `kSpinPauses` (1 << 12) before sleeping. It spins `kLongSpinPauses` (1 << 15) if the post it saw was the warm-up recorded in `warmPost_`. The caller spins `kLongSpinPauses` for its run's last bands. `Run` calls `EnsureWorkers(threads - 1)`, and `EnsureWorkers` stops and recreates the workers whenever the count differs. So a small draw that `RunBands` caps to two threads, followed by a full-width one, rebuilds the pool twice. Each post then does `notify_all` on `wake_` if anyone sleeps.

The spin length should depend on what is coming, not be one figure for everything. I'll keep four kinds: idle, soon, warmed and caller. The post records which one it wants in `spinAfter_`, and workers read it before waiting. Idle drops to 1 << 8, so between frames workers go to sleep after a few microseconds. Soon keeps 1 << 12, used only when the caller says another run follows at once. Warmed drops to 1 << 12 and caller keeps 1 << 15. That replaces the `warmPost_` comparison with one mechanism shared by runs and `WarmWorkers`. `RunBands` takes an optional `NextRun`, defaulting to `kLater`. `FrameBins::AssembleDeferred` passes `kSoon` because the strips' run follows directly. Other call sites probably deserve the same look.

For the pool size, I'd rather size the pool once from `RasterThreads()` than track each run's thread count. `Run` gets the pool size and the wanted thread count separately. `Post` then wakes only `threads - 1` sleepers with `notify_one`, or `notify_all` when that covers every worker. A worker that is still spinning sees the post and joins anyway, so the header comment for `RunBands` must now say that `threads` caps the sleeping workers woken, not the workers used. A worker left asleep is harmless. Its predicate compares `posted_` with the generation it slept on, so whenever a later notify reaches it, it sees new work. No post is lost for a worker on its way to sleep either, because `sleepers_` is raised under `mutex_` before the predicate is checked, and `Post` reads `sleepers_` seq_cst after bumping `posted_`.

One subtlety is that `spinAfter_` is relaxed and read before the wait. A worker may use the spin of the previous post, but if a newer post already exists, the first load in `AwaitPost` returns it immediately. The worst case is one wait of the wrong length, never a missed run.

For tests I want the spin counts adjustable, so I'm moving them into `g_spinPauses` atomics. `SetWorkerSpinsForTests` sets them, clamping negatives to zero, and restores the defaults on null. A sleep hook fires around each worker and caller sleep, outside `mutex_`, so the hook cannot deadlock against the pool. It is guarded by `g_hookMutex`, which I move up beside `g_bandOrder`, and only the sleeping path pays for that lock. It reports the generation slept past and the one woken for. `WorkerPostsForTests` exposes `posted_`, so a test can tell that a sleeper has nothing pending. The hook must not start runs, since the caller may hold `runMutex_`.

Tests should set all spins to zero and check that sleep and wake events come in pairs. With a pool of N and a run capped at two threads, only one sleeper should wake. A following full-width run should still complete with every band done and no pool rebuild, which `WorkersCpuTime` continuity or worker identity could show. After the last run, every worker should be asleep at the latest post count. Another test should check that with default spins, a `kSoon` run lets the next run start without any worker sleeping in between, though a timing-based check like that could be flaky and needs care.